Dithered PNG exports of long left-to-right gradients come out much larger than they should, because the dither pattern's rows don't repeat close enough for deflate to reuse them. Dithered exports should compress about as well as the plain gradient does, without visibly worse dithering, so users aren't penalised for turning dithering on.

Today kDitherSize is 8, so a dithered strip repeats its pixel pattern only every 8 rows across the gradient. For a 2000-pixel row that period of rows is far more than deflate's 32 KiB window, so the rows a period back are out of reach and the dither noise compresses poorly. With a side of 4, four rows of 2000 pixels sit inside the window, and deflate can match each row against the one a period earlier. The cost is a coarser Bayer matrix: ranks 0..15, threshold (b + 1/2)/16, and a full square averaging to within 1/32 level rather than 1/128, which I judge acceptable. The header comment on DitherLevel needs those numbers, and MakeBayer's comment should speak of kDitherSize rather than 8.

Matching a row a period back only happens when deflate searches its window, so CompressRows should probably compress the repeated block and the last part with a searching mode (level 9, default strategy) whatever the caller's option. The round-trip test's repeated-block row counts follow the new period and need recomputing, and the flat-strip test should use kDitherSize instead of a literal 8.